When the windowed program starts, it checks for updates and fetches the changelog on the interface thread before it opens the start-up windows. A slow or unreachable update server therefore holds up the whole interface. The check should run without blocking start-up, and the update notice should appear once the results arrive.

Right now run_gui calls show_update_notice(ui) right after creating the main window. That performs the version check and the changelog fetch synchronously, so the welcome window and the event loop both wait on the network. I want a second entry point that does both on a worker thread. Its thread body gets only copies: the running version, the standalone flag, the ignore_update setting and the endpoints. It never touches Vantrel, because the app and UI are not meant to be used from that thread. The result goes into a shared, mutex-guarded struct. A QTimer parented to the main window polls that struct on the interface thread. When the data is in, the timer sets app.update_available and app.online_version, stops, and calls show_update_notice. It passes a fetch_changelog hook that returns the changelog already fetched, so the network is not hit a second time. I pick polling over a queued signal because the worker must not depend on QObjects that could be gone; parenting the timer to the main window probably stops polling once that window is destroyed.

The changelog is fetched only when an update is available. I add an optional check parameter so tests can avoid the network. The test should pin down three things. While the fetch is blocked, no notice window exists and update_available stays unset. After the fetch is released, the notice opens showing the changelog and online_version. In the no-update case, nothing opens and the changelog is never fetched.